When someone edits a product, and another user sharing the tables deletes that product while the dialog is open, pressing OK can still do damage. If the table held only that record, nothing is stored. If other products remain, the table ends up on a different record, and OK writes the form's values over that unrelated product. The save should be refused in both cases. The form should stay open with the "can't be saved" message, no record should change, and nothing should be audited. The action plan dialog has the same problem and needs the same result.

Today the product dialog test only covers the case where the edited record was the only one. After the delete the table is empty, and the refusal works because nothing is left to write to. But the edit path probably just writes to whatever record the dataset currently stands on. When another record exists, the dataset moves onto it after the delete, and OK overwrites that neighbour with the form's comment. The neighbour gets an unrelated edit and no error is shown.

The fix belongs in RecordForm, which both dialogs share. When the edit opens, the form should remember which record it was opened on. OK of an edit may then write only if the table still stands on that record and the record is not deleted. I plan a RememberEditedRecord/EditedRecordIsCurrent pair that stores the record number, defaulting to -1. Checking for an empty table, the obvious guard the current behaviour suggests, covers only the single-record case. Comparing key fields is an option, but the record number stays tied to the record itself. The product and action forms still need a look to see where they call these, presumably at edit start and inside the store path before writing.

The product test should run over two cases: a single part A, and parts A and B with the table on A. Each case first clears the table, adds the parts, moves to First, and clears the ui box texts. After A is deleted and the comment is set to "changed", OK must not be accepted. Afterwards only the expected part numbers should remain ("B" or none), every remaining COMMENT should be empty, the audit count should be unchanged, and the "can't be saved" box should appear. The action plan test should mirror this with "first"/"second", and check that no remaining action carries the reference "REF".